On Linux the plugin keeps its data in the wrong places. Instance caches, tokens and favourites end up under an "Application Support/THUMPFORGE" folder inside the config directory, a macOS-style path, and the settings file sits in a THUMPFORGE folder directly in the user's home. Everything should live in one private folder, $XDG_CONFIG_HOME/THUMPFORGE (normally ~/.config/THUMPFORGE), with the settings file inside it. Existing users must not lose anything. Their old folders should move over once, favourites should still point at their files, projects saved earlier should still find their cached samples, and nothing should be overwritten.

Today `Config::appDataDir()` ends in "THUMPFORGE" under a parent called "Application Support", and the existing test pins exactly that. JUCE's userApplicationDataDirectory already resolves to $XDG_CONFIG_HOME or ~/.config on Linux, so appending "Application Support" only copies the macOS layout into the wrong place. The settings file is worse: it ends up in ~/THUMPFORGE, outside the config tree entirely. I want both in one folder, `configHome()/THUMPFORGE`, with `settingsFile()` as THUMPFORGE.xml inside it.

Changing the paths alone would strand every existing user's caches, tokens, favourites and settings. So I need a one-time migration that runs before anything reads those files. It takes the target and the two legacy locations as parameters, so a test can point it at a scratch tree instead of the real home. If the target does not exist yet, the whole legacy folder can probably be renamed into place. If it already exists, I move entry by entry and skip any name the target already has. Whatever is already in the new folder wins, and the legacy copy stays where it is rather than being deleted or merged. Moving is better than copying: a copy would leave two diverging sets of files and double the disk use of sample caches.

There are edge cases. I only treat the legacy path as something to migrate when it is a real directory and not a symlink, and never when it equals the target. The target has to be created private, which the existing `createPrivateDirectory` already handles. A legacy folder is removed only once it is empty after the move. The "Application Support" parent I would leave behind should also go if it is empty. A second run must do nothing harmful.

favorites.json stores full paths, so after the move its entries would point into a folder that no longer exists. I rewrite only string values that start with the old root plus a trailing slash. That way a field that merely looks like a path, or points elsewhere, keeps its text. If the file does not parse, I leave it for the favourites store to handle. I write the rewritten file to a sibling temporary file and then rename it over the original, so an interruption does not truncate it.

Projects saved by hosts also embed the old cache paths, both the target directory and the sample file paths. The state-restore code probably needs to map a path under `legacyAppDataDir()/instances` onto `StatePersistence::cacheFolderFor(id)`, which is why the legacy locations should be exposed as functions. Separately, the test run has to set XDG_CONFIG_HOME, probably to a temporary folder, so the real config directory is left alone.

The folder test should check that appDataDir equals XDG_CONFIG_HOME/THUMPFORGE and that the settings file sits inside it. It should also check that saving a setting creates that file, and that ~/THUMPFORGE does not appear. A separate migration test builds a fake legacy tree and checks several things: nested cache files, tokens and settings arrive; both legacy folders and the emptied "Application Support" are gone; the favourite's "file" is rewritten while an unrelated "name" is not; and the target's mode has no group or other bits. Running it a second time with an older settings file must leave the new file intact and the old one in place.